The hostile-workbook test reads files full of escapes, blanks and many values, but nothing checks XML comments or CDATA sections. A workbook whose XML carries a long comment (xlsx) or a long CDATA run (ods) should still open and yield its single full-length cell, as a spreadsheet would.

ReadAsFarAsASpreadsheetWould walks a table of cases. Each case names a file, gives what appear to be the expected row and column counts and the expected cell text, then three more numbers that look like sizes and a value count. The existing cases are escapes.xlsx with 32767 'A's, blanks.ods with 32767 spaces, and many_values.xlsx at 1000 by 2000. None of them exercises comments or CDATA, which the XML reader has to skip over or take in as text. A long stretch of either could trip a per-token limit, get cut short, or be taken as cell content, and the table would not catch it. I still need to confirm how the xlsx and ods readers treat each construct.

So I'm adding two rows that follow the escapes and blanks pattern: long_comment.xlsx and long_cdata.ods. Each should read as one row, one column and one value, with a cell of exactly 32767 'a's. For the comment case, that means the comment contributes nothing to the cell. For the CDATA case, it probably means the CDATA body is the full cell text, not truncated. Both fixture files have to be created next to the existing ones. I'm keeping the expected text at 32767 characters so the tests also check that nothing is clipped below what a spreadsheet allows in a cell.